When the backup is refused because the configured password does not open the database, the backup dialog today shows only the generic "backup could not be written" error. The operator should be told that the password does not open the database, where that password is set, and that nothing was backed up.

Right now the dialog keeps, besides m_bDone, two atomics, m_bSucceeded and m_bDamaged. The worker thread fills them through BackupDatabaseZip's bool out-parameter. OnTimer then picks between kIdsRegisterDamaged and kIdsBackupFailed. A database that the configured password does not open is refused before anything is written, but it falls into the generic failure message. One bool can't carry three outcomes, so I'm swapping it for the BackupRefusal enum that BackupDatabaseZip now reports. The dialog gets an atomic m_refused in place of m_bDamaged, which means this header has to include DatabaseBackup.h to see the type. The worker stores m_refused before setting m_bDone, the same ordering as before.

OnTimer switches over every enum value. For Unopenable it builds the text with UnopenableMessage, using string 61321 on the following line. A plain string ID won't work because the sentence comes from db::Error. Tests should check that an unopenable register yields Unopenable, leaves Data.dll unchanged, and that a damaged one still yields Damaged.